Long-running operations such as linkage construction, speaker runs, predefined structures, retrieval and project export run to completion with no way for the caller to follow their progress or stop them part way. On a large project the user just waits and cannot cancel. Each of these runs should accept something from its caller that lets the caller watch it and interrupt it. A caller that does not care should be able to pass an empty value and get exactly today's behaviour. Existing outcomes, messages and written files must not change.

Today `runConstruction` takes the application context, the `ConstructionRun` and the interaction object, and nothing else. The same goes for `runSpeakers`, `runPredefined`, `runRetrieval` and `exchange::exportProject`. The only channel back to the caller is the interaction object, and it is built for messages and yes/no questions, not for continuous reporting or a stop request. So a front end has no way to show how far a run has got or to ask it to end. I want one extra trailing parameter across all of these entry points, so that every long operation gets the hook in the same way.

I am adding a separate parameter instead of putting progress onto the interaction interface. That keeps `RecordingInteraction` and the question/answer tests unchanged, and callers that only want quiet runs can pass `{}`. A default-constructed value has to mean "no observer, never cancelled". The existing tests in this file, such as the combinations case, the speaker-anchor case, the pre-run checks and gap compaction, then keep asserting the same outcomes (Completed, Invalid), the same message texts and the same grid compaction. `planExport` no longer needs an interaction at all. It probably returns an optional so that a cancelled plan yields nothing, and callers dereference it.

Every call site needs the new argument. That covers these construction tests, the speaker, predefined, retrieval-kill and export tests, and probably the UI code, which still needs a look. Cancellation needs care around the work file. The retrieval-kill test already requires the work file to be either the old or the new one, and a cancelled run should keep that guarantee rather than leave a partial file. One predefined test records a run through a test recorder, so that test should pin down that progress is reported, for example once per coding file, and that an empty argument changes nothing.